Right now the check on whether a typed repository address is acceptable lives inside project selection, and the message refusing a bad address sits as a private string in the hub model. I want address acceptance, and its refusal wording, to have one home of their own. The model and the tests should both use that home, so the rule and its message cannot drift apart.

At present `projectselection::repositoryAddress` decides whether a typed address is plain HTTPS. `HubModel::openRepository` calls it, and when it refuses, the model sets its own `kBadAddress` text, which says to use an HTTPS address without embedded credentials, query parameters, or fragments. The parameterised `RepositoryAddress` test also calls the project-selection function. So the rule sits with selection logic, but its user-facing wording sits in the model. I am moving both into a dedicated repository-address unit: `repositoryaddress::acceptable` for the check and `repositoryaddress::refusal()` for the message. The model then shows whatever the unit says, rather than keeping a copy of the wording.

The test file includes the new header and calls `acceptable`. Its cases stay as they are, since the behaviour, plain HTTPS only, should not change, and the test should keep pinning which addresses are accepted. The model drops `kBadAddress` and includes the header. I still need to check whether anything else calls `projectselection::repositoryAddress`, and then remove it or redirect it.